The undo command decides its exit status with its own private list of ways an undo can end, each mapped to an exit code by hand. The atomic loot write and the statement-by-statement run each do the same with their own lists. The three mappings can drift apart from one another and from the exit-code table that --help and the README print. Undo, like the other commands, should describe how it ended with the shared Ending vocabulary, and its exit code should come from the same single mapping. Every exit code and message the undo command gives today must stay the same.

Right now `undo_command` switches on `result.end`, an `app::UndoEnd`, and every case but undone returns its exit code right there. no_such_run, refused, world_changed, world_failed and journal_failed return `kExitRefused`; not_connected returns `kExitNotConnected`; stopped returns `kExitInterrupted`; commit_unknown returns `kExitCommitUnknown`; declined returns the local `declined`. The GUI's `undo_run` has a parallel switch over the same enum. The write path has its own `exit_code_of(loot::AtomicOutcome)`, and the stepwise path derives its code from `Ending`. That makes three private answers to one question.

I'll drop `UndoEnd` and have `UndoResult` carry an `Ending`. no_such_run is really a kind of refusal, so it becomes `Ending::refused` with a `no_such_run` flag. The CLI uses the flag to choose `say_no_run` over printing `message`, and the GUI uses it to skip the message box, which matches what it does today. I'll also move `UndoEnd`'s comments onto `UndoResult`'s field, because the meaning of each ending for undo now lives only there. In the CLI switch each case but declined at most prints and breaks, and one shared `exit_code_of(result.ending)` with `written` left false picks the code. An undo runs in one transaction, so on any ending other than completed or commit_unknown nothing stays written. Each row with nothing written reproduces the old constant: world_changed and rejected map to refused, interrupted to `kExitInterrupted`, connection_lost to `kExitNotConnected`. declined still returns `declined` directly. connection_lost prints nothing because connect already said why. stopped_part_way probably never comes out of undo, but the switch has to list it.

The table has to cover every `Ending`, and its fallback is `kExitRefused`. A test should run each undo ending through the CLI and confirm it gives the same exit code and stderr text as before: no-such-run gives the say_no_run text with a refused exit, declined returns `declined`, and completed still reaches the `unmarked` check.